The recursive fib(n) action program is written out twice, once in the fuzz seed generator's functions() and once in the benchmark. The copies can drift apart. We want one shared definition so the benchmark and the fuzz seeds exercise the same recursive workload.

Right now functions() in the seed file builds its own fib body inline, with fib(10). It checks n against 2 with kLess2, branches to "base", makes two calls by name with kCallFunction, adds the results and returns. The benchmark has a separate fib(n) helper that builds the same program using its own s() and i() shorthands. I'm moving this into the shared test-support action writer helpers as recursiveFib(int n). I'm not keeping each caller's local copy, because these two are the only users and the support library is already linked by both. The helper can't rely on the callers' s/i aliases, so it uses Push::str and Push::integer directly.

In functions(), w starts as recursiveFib(10). The later defineFunction2("add", ...) then appends to the same writer, so the order of the seed stays the same as before. The benchmark also needs its own helper deleted and the fib(22) case switched to the shared call. While I'm in the benchmark, its hand-written NullHost can become a LastTraceHost on top of NullDisplayHost that overrides only trace. A seed check should confirm that the fib(10) program still traces 55.